When the PID page's streamed telemetry counter needs restarting and the controller won't accept the restart (0x40), the page shows a busy note with the busy cursor. That note stays up the whole time it waits to try again, so the window looks locked even though the user could act. Each restart attempt should show the busy state only while it is actually running. Between attempts the window should be free, the status line should say the restart failed and that STOP ends the run, and that message should go away once the counter is running again.

Today TimerPIDTimer handles step.ResendFailed by replacing missedNote_ with a TBusyNote that carries the failure text. That note lives until EndMissedPolls resets it, so the busy cursor stays up across the whole retry gap, and the text gives no way out. The try itself happens in TPidTuning::Step, which holds no note of its own. I want to move the busy note into the logic around the single 0x40 try. That means the page has to give the logic a window to attach the note to, so I call logic_.SetNoteWindow(this) in the constructor. The gap should also count from the end of the try, not its start. On the page side, the failure becomes a plain status-bar message kept in restartNote_, and the text now mentions STOP.

I could have kept a TBusyNote and only swapped its text, but that keeps the cursor up, which is exactly the problem. When the polls recover, EndMissedPolls clears the message only if the status bar still shows our own text, because another action may have written the status line since, and we must not wipe that. restartNote_ is cleared either way. If window() is not a QMainWindow, nothing is shown, and clearing is skipped in the same way. Tests should check several things: each try runs alone under the busy cursor; the next try starts no sooner than a second after the cursor last went down; the failure text appears on the status bar; and the message goes once the counter restarts. The old test that read TBusyNote::Current() has to be replaced.